A short read at the end of the input zero-fills the rest of the bit reader's buffer, although the reader should keep the earlier chunk's bytes there as lookahead. `BinaryFile::read` should report how many bytes the stream actually delivered, so callers can act on short reads.

Right now `BinaryFile::read` returns nothing. It fills whatever the stream did not deliver with zeros and then applies the end-of-file rule. `BitstreamFast::readBuffer` reads each chunk straight into `buffer`. So on a short chunk, the buffer's tail becomes zeros, even though its comment says later bytes are left as they were. The fix I want is for `read` and `readStdin` to return the delivered count. I won't drop the zero-fill itself, because the documented contract and probably `readInt32`/`readInt8` depend on it. The bitstream will read into a separate `chunk` vector, sized `CHUNK_BYTES` only when reading, and copy just the delivered prefix into `buffer`.

For stdin, the count is the replayed `pending` plus what `readFresh` got. The early replay-only path returns `n`. Since `n` is clamped to zero, the count is never negative. Tests should pin down three cases:
- a three-byte file read for five bytes returns 3;
- a replay-plus-fresh stdin read counts both parts;
- a stdin read cut short by the end of the stream returns `pending` plus the remaining bytes.

A bitstream test should also show FF bytes from an earlier chunk surviving after a one-byte chunk and then an empty one.